Pages in the embedded browser have no working `localStorage` and no `getComputedStyle`. The user-interface pages need to keep small settings across windows, for example a visit count that survives closing and reopening. Values must persist for trusted pages and stay in memory for other pages. Script should also be able to read an element's computed style.

The ScriptHost interface is how script reaches its page. Today it offers box geometry, the host window and `window.external`, but it has nothing for computed styles, storage, or knowing when a task has ended. I am adding three virtuals with harmless defaults so other hosts keep compiling. ComputedStyleValue returns nothing for a property the engine does not compute. It returns an empty string for an element outside the document, so script can tell those two cases apart. LocalStorage hands back a StorageArea that the host owns, or null. Page makes this area lazily, choosing a shared file from the site or a private in-memory store. TaskDone runs after each task, microtasks included.

I prefer flushing in TaskDone over writing on every setItem. It groups the writes, and a failure gets one console warning per page. Page also flushes in its destructor. Tests should show that a count written by one window is read by the next, and that only one storage file exists.